The wave API header promises nothing about a device that stops working for good, such as one that is unplugged or whose sound server goes away. A polling caller cannot know whether its queued buffers ever come back, or what later calls return. Close is unclear as well: when it fails for a reason other than buffers still being queued, it is not said whether the handle survives. The header should state that queued buffers are handed back, which calls then report that the driver is gone, which calls still succeed, and that a close failing for any other reason still releases the handle.

Today this header covers polling, the threading rules for header fields, and a one-line note on waveInClose and waveOutClose saying they return WAVERR_STILLPLAYING while buffers are queued. It says nothing about a device that dies for good. The backend contract is gaining that duty: complete every queued header (input buffers with the data they hold), answer add, start and position with MMSYSERR_NODRIVER, and let stop, reset and destruction still succeed. The virtual card gains an unplug mode that does exactly this, so the public header should state what callers see at the API level. In API names that is waveInAddBuffer, waveInStart, waveOutWrite, waveOutGetPosition and waveOutRestart failing with MMSYSERR_NODRIVER, while stopping, resetting and closing still work. I map waveOutRestart to start(), which is probably how the dispatch layer routes it. That is worth a quick check before I commit the wording.

Close behaviour is changing too. close_device used to return an injected close failure before it checked the queue, leaving the handle registered. Now it checks has_queued first and still returns WAVERR_STILLPLAYING. For any other failure it erases the handle and returns the failure. The reason is that a caller can do nothing more than close, and a handle left behind would outlive what its device depends on. So the per-function comment should say the handle is gone whatever the result, except for WAVERR_STILLPLAYING. I put this on its own line above each close declaration because it no longer fits as a trailing comment.

The test to pin this down is already adjusted: after an injected close failure, a second waveOutClose returns MMSYSERR_INVALHANDLE. A further test using unplug_after should check three things. Queued headers come back WHDR_DONE, with an input buffer holding only what was captured. The listed calls return MMSYSERR_NODRIVER. Stop, reset and close still return MMSYSERR_NOERROR.